When parsing a backup succeeds, the parser returns a result that names only the parsed backup. Its outcome and reason fields are left to whatever defaults the result type gives them. The failure paths, by contrast, spell out every field. The success results should be just as explicit and consistent, so that no field of a returned result depends on implicit initialization.

`BackupRestore::Parse` has two success exits. One is the early return when there is no record part, or a separator with no title line. The other is the final return after the record lines are read. Both build the result as a brace-initialized `Parsed` holding only the backup. So the outcome and reason members fall back to the struct's defaults, or to value-initialization if it has none. The failure exits go through the `faulty` and `oversized` lambdas, which give all three fields. I want the success exits to follow the same pattern. I'll add an `accepted` lambda that takes the backup by rvalue and fills in every field. The outcome it sets is `Outcome::FaultyData` with an empty reason.

The outcome probably only matters when the optional is empty. Still, I need to check the callers and confirm none of them reads the outcome on a successful parse. I also need to check that `Parsed` has no other constructor this could conflict with. The refusal check before the early return stays as it is. A test should parse a backup with and without a record part. It should assert that the value is present and the reason is empty. It should also check that oversized input still reports `Outcome::Oversized` with the refusal reason.